Contact dates are stored as raw OLE automation doubles. A missing date is a magic sentinel value that every reader and writer has to compare against, and nothing separates a real date from a bare number. ContactRecord's Birthday, Anniversary and LastModificationTime should instead say plainly whether a date is present and hold it as a proper local time. The vCard reader tests have to keep checking the same dates and the same round-trip behaviour under that representation, and an absent date should be simply "no value".

Today ContactRecord holds Birthday, Anniversary and LastModificationTime as doubles. Each one defaults to kNoDate, and the code splits them into calendar parts through OleDateToParts. Now that the record carries an optional local-time value instead, the reader tests in this file stop compiling. FullRecord assigns numeric literals such as 27507.0, the round-trip test builds many cards with LastModificationTime set to 39000.0 + i, and the mended-dates test compares the parsed Birthday and Anniversary straight against a table of expected doubles.

I want to keep the test tables in OLE numbers. They are easy to read next to their date comments, and the case table in the Dates test already uses kNoDate for "no date". So I convert at the edges. Setters wrap their values in LocalFromOle, and the Dates test compares OleFromLocal of what was read. Rewriting every expected value as a literal local time would churn the tables for no gain. Converting back to OLE also keeps each test's meaning the same. The edge case I need to check is a missing date. When no date is set, OleFromLocal has to give back kNoDate, or the Dates test's comparison against kNoDate breaks. I probably need to confirm that the conversion handles an empty optional that way. The separate IsSet("Birthday") check stays as a second guard.

Other places follow the same move. The property-table size test should count std::optional<LocalTime>. The defaults test should expect an empty optional. The golden and expected-JSON helpers should format LocalTime values directly. The tests to keep are the dates that parse back to the same OLE value and the multi-card round trip.